When a whole shift's tills log in at the same moment, most of them are turned away at once, because only a handful of logins may wait for a password check. Waiting logins also occupy request workers that the tills' orders and payments need. Every till in a login rush should get in, a few at a time, within a configurable wait. Orders and payments must keep being served meanwhile.

Today the service runs kIsciSayisi = 16 workers. GirisKorumasi is built from only the thresholds and esZamanliSifre, so its password queue lets as many as twice esZamanliSifre wait and refuses any further login on the spot. With the default of 2, a few tills logging in together already get refusals. I can't simply let more logins wait. Each waiting login holds a worker for the whole wait, so a rush could occupy all 16 workers and stall the orders.

I plan to raise the pool to 64 workers and keep kGiriseKapaliIsci = 16 of them out of reach of logins. SifreSirasi will get an explicit cap on waiters: 64 − 16 − max(esZamanliSifre, 1). Running checks plus waiters then never hold more than 48 workers. It will also get a maximum wait, taken from a new option, sifreBeklemesiMs (default 10,000), clamped to at least 1 ms. A login whose wait runs out gets an empty Sira. If someone configures esZamanliSifre above 48, the waiter cap goes negative, so SifreSirasi's handling of that still needs a look. Tests should check three things: a burst larger than the old limit of twice the bound all succeeds, the login one past the waiter cap is refused immediately, and a login that waits longer than the limit is refused.